The Base64 and URL coders are checked against hand-written plain coders, but those references are written out separately in each fuzz target and again in each unit test. There are two Base64 pairs and two URL pairs, each coded a little differently. When the library's behaviour is settled or changes, every copy has to be kept in step by hand. If the copies drift apart, the fuzzers and the tests end up judging the library by different rules. I want one reference per codec, shared by the fuzz targets and the unit tests, with exactly the behaviour the checks expect today.

In the Base64 fuzz target, the anonymous namespace holds its own `kAlphabet`, `encode` and `decode`. `encode` turns each three-byte group into four characters. It writes '=' for the third character when `i + 1 < n` fails and for the fourth when `i + 2 < n` fails. When `line` is positive, it cuts the result into chunks of `line` characters joined by "\r\n". `decode` stops at the first '=', skips NUL and any character that is not in the alphabet, and emits a byte whenever eight bits have gathered. The Base64 unit test carries `plain_encode` and `plain_decode`, which are written differently but look equivalent. Its padding test `k <= bytes.size() - i` matches the two bounds in the fuzzer. Its NUL check runs after `strchr` rather than before, but the result is the same. The URL fuzzer and the URL unit test also duplicate each other, once with `fuzz::hex_upper`/`fuzz::hex_value` and once with `snprintf`/`isxdigit`.

The problem is the duplication itself, not a bug in any one copy. Four references describe two codecs. Since the copies already differ in form, a later edit to one of them could quietly make it disagree with the others. I want a single `reference::base64_encode`, `reference::base64_decode`, `reference::url_encode` and `reference::url_decode`. They will live in a header beside the fuzz sources, `codec_reference.h`, and the unit tests will reach it through "../fuzz/codec_reference.h".

One alternative is to move the helpers into `fuzz_support.h`. That header carries fuzzer plumbing such as `take`, `split` and `repeated`, and the tests have no reason to pull all of that in. Another alternative is to let the tests keep their own versions and share only among the fuzzers, but that leaves the drift I want to remove. A small header containing only the reference coders keeps the dependency narrow. If the URL reference keeps using the hex helpers, I still need to check whether the header ends up depending on `fuzz_support.h`.

The semantics must carry over exactly. For Base64 that means '=' ending decoding, NUL skipped, foreign bytes such as "\xff" ignored, and no line breaks when `line <= 0`. For URL it means '+' decoding to a blank, and a '%' decoded only when two hex digits follow within the text; otherwise it is copied through. Encoding uses uppercase hex. In this file the call sites switch over: the check of the library's encoding, the check of the raw bytes decoded as text, and the check of the noisy encoding. The `<cstring>` include can go, since `strchr` will live in the header. `kMaxData` and `decoded` stay as they are.

No new test is strictly needed, because the unit tests and both fuzzers now exercise the shared reference against the library. They should still pass unchanged, since they pin down padding at one and two leftover bytes, line lengths that split groups, and junk characters mixed into the encoding. If I add anything, it would be a few direct expectations on the reference itself: '=' cutting decoding short, NUL being skipped, and "%4" at the end of a text staying literal.